Files read through a recorder channel only split lines on LF. A file saved with a bare CR at each line end, as older tools and some editors write, looks like one endless line, so every record in it is dropped as too long. The velmora-files check, retime and plan commands need to read the same files, and they should split lines exactly as the player does. CR LF, LF and CR alone should all count as line ends, over-long lines should still be skipped without filling memory, and an input path too long for the system should fail cleanly.

Today ReadChannelLine calls QFile::readLine with the cap kMaxLineLength. If a chunk does not end in '\n' and the file is not at its end, it reads on to the next '\n' and returns an empty line. Otherwise it chops a trailing '\n' and then a '\r'. So CR is only ever stripped when it comes just before LF, or as the last byte of the file. In a CR-only file there is no LF to find, which means the whole file is taken as one over-long line and thrown away. ChannelAtEnd asks the QFile itself whether it is readable and at its end.

The cause is that line splitting is tied to QFile's LF-only readLine. I could add a CR check inside this function, but that would still leave the logic private to the channels code, and the subcommands need the same rules. So I'm moving it into a LineReader that wraps a QIODevice. It handles LF, CR LF and CR alone, and it keeps the rule that a line longer than any record is read to its end and given back empty. OpenInput in the files options code then builds the same reader, and the player and the subcommands cannot drift apart. Each input slot in OpenFile now owns a reader, made in Open when the mode is not WriteOnly. ChannelAtEnd and ReadChannelLine just ask it. An output channel has no reader, so it reports being at its end and reads nothing, much as the isReadable check did before. The kMaxLineLength constant goes away here, since the reader now holds that limit.

The tricky edge cases belong to the reader. A CR that is the last byte of one buffered read may be followed by an LF at the start of the next read, and that pair must still be one line end. A CR followed by another CR is an empty line between them. "\r\n" alone gives one empty line. A file with no final line end still gives its last line. A read error should end the file the way an empty readLine result did. I need to make sure next() returns nullopt in that case and that atEnd() agrees, because ReadChannelLine no longer checks ChannelAtEnd before reading.

The reader keeps a raw pointer to the QFile. CloseChannel therefore has to reset the reader before it closes and frees the file, or the reader would be left pointing at a freed object.

While touching Open, I'm also rejecting paths whose encoded form is at least kPathMaxBytes. That check runs before HeldByOtherChannel and before the file is touched, so a path that is too long becomes an ordinary Failed. PathTooLong is exported so callers can use the same test. Where kPathMaxBytes is declared, and its value, still need a look.

Tests should feed byte strings through a QBuffer and compare the lines that come out. The cases to cover are: an empty input; LF, CR LF and CR alone; a missing final line end; "a\r\r\nb" and "a\n\rb"; a CR LF split exactly at the first read boundary, plus the CR CR variant at that boundary; a 20,000-byte line that comes back empty with the next line still intact; and a 4096-byte line that comes through whole. Each case should also confirm that atEnd() is true once next() is exhausted. The subcommands get their own tables over real temporary files.